Writing metadata XML flushes the stream at the end of every line through std::endl. On a file that costs a system call per line, and the ingest file list has to buffer each entry separately to avoid it. Metadata should write without per-line flushes and produce byte-identical output.

Today DMetadataItemList::write streams its declaration with std::endl and passes the same ostream to each DMetadataItem::write. That in turn uses DXmlTools::writeCData, and groups use writeAttributeValue. Groups and group lists work the same way. Swapping std::endl for '\n' would remove the flushes, but every small piece would still go through the stream. I would rather have each level append into one std::string and keep write(std::ostream&, bool) as a thin wrapper that sends the finished text in a single out.write. The helpers then become string-appending versions that split CDATA on "]]>" and escape attributes exactly as before. The nested lists and groups call append directly, so a whole group list becomes one write. The ingest list can then drop its per-entry ostringstream for a chunking buffer.

On failure, append returns false partway through. I still write whatever text was built, as the streamed version had already emitted those pieces, and then return the result. The log scope keeps the name "DMetadataItemList::write" so log lines read the same. Tests should pin byte-identical output, including "]]>" in values and special characters in group names. They should also check that an invalid key still makes the write return false.